Parsing XML text with deeply nested elements recurses once per level, so a file that nests far enough, even one that never closes its tags, can crash the program with a stack overflow instead of being rejected. Any such input should be refused cleanly, with the usual failure return, once nesting passes a fixed depth. Valid documents up to that depth must still load. Depth must count only real open elements, not markup-like text in attributes, comments or CDATA.

Today `parse_xml_text` hands the text to TinyXML's `TiXmlDocument`, whose element parsing probably recurses once per nested child. A stack overflow can't be caught afterwards, so the depth has to be known before the recursive parse starts. I think the least invasive fix is a cheap forward scan that tracks open-element depth and refuses the text once it exceeds a fixed limit. The limit should be a named constant the test can use. Putting a depth counter inside TinyXML's recursion would also work, but it means changing vendored code, so I'd rather keep the guard in our wrapper.

The scan must not be fooled in either direction. A '>' or "/>" inside a quoted attribute value must not end or self-close the tag. Self-closing elements like `<e/>` must not add depth, however many sit side by side. Comments, the `<?xml ?>` declaration, `<!DOCTYPE>` and CDATA sections can contain tag-like text and must be skipped whole. Text between tags must not hide the nesting. Unclosed nesting has to fail at the limit, not after reading the whole input. The test should pin down the exact boundary: the limit itself passes and one level more fails. It should also cover each of those cases, plus a 200000-deep unclosed input. It should capture the log so the expected failures don't add noise.